The registry tests exercise each backend only from a single thread. In practice, several threads in one process share the same registry object: each creates the same key under HKEY_CURRENT_USER, writes values to it and closes it. We need coverage showing that concurrent use of one registry loses no writes. That matters because the backends may be used this way, and a race that drops or overwrites values would otherwise go unnoticed.

Today every RegistryTest case, such as ViewFlags_SelectTheSameStore, runs on the test thread alone. The suite is parameterised over kBackends, so any new case runs against every backend. I want one case in which a few threads share the object returned by Registry(). Each thread repeatedly calls CreateKey on "Shared" under HKEY_CURRENT_USER with KEY_ALL_ACCESS, sets one REG_DWORD value whose name is unique to that thread and iteration, then calls CloseKey. After joining the threads, I open the key with KEY_READ and count the values through EnumValue until it stops returning ERROR_SUCCESS. The count must equal threads times writes. Unique names matter here: any shortfall then means a lost write, not a legitimate overwrite.

I keep the sizes small, 4 threads and 20 writes each, so the test stays quick. gtest assertions from worker threads are awkward, so a thread just returns early if CreateKey fails, and that failure then shows up as a short count in the final check. The lambda captures this so it can reach Registry(), which also needs a look to confirm that the fixture's registry object can be reached from other threads. The file needs the thread header. The test pins down two things: creating the same key concurrently must not create duplicate keys or drop values, and enumeration must report every value.